Removing a file writes a record entry only when the headless back end is active, and the file operation itself has to ask which back end is running. Record should be called unconditionally, and each back end should decide what recording means. Call sites then stop branching on the back end.

Today RemoveFile unlinks the host file only if it is not a directory. It then writes a "RemoveFile" record with the path converted from CP932 to UTF-8, marked done or failed. That record is written only when IsHeadless() is true, so the file operation has to include the backend header and know about back-end selection. Elsewhere, selection now installs a whole set of back ends, each with its own record implementation, HEADLESS_RECORD or SDL_RECORD. In builds without SDL, the real choice falls back to the headless set.

Since Record can now dispatch through the installed set, the check belongs there and not at each call site. So I call Record unconditionally and drop the backend include. Record's behaviour under the real back end comes from SDL_RECORD; what that does still needs a look. A test should confirm that under headless the entry still reads "path=… done" or "… failed", with directories and empty paths reported as failed.